When the install folder's own final path cannot be resolved, the size measurement reports 0 KiB, and the installer writes EstimatedSize as 0 in the uninstall entry. A failure to measure should not look like an empty install. In that case the value should be left out.

Today InstalledSizeKiB returns a uint32_t. When FinalPathIn fails for the folder, it returns 0 before it has checked anything. WriteUninstallEntry writes whatever comes back whenever haveFolder holds, so a folder that does not exist or cannot be resolved ends up as EstimatedSize 0. That is wrong. A folder holding only a tiny program could round to a small number too, so no sentinel value works. I'll return bool and hand the size back through a uint32_t& out parameter. The caller writes EstimatedSize only when both haveFolder and the call succeed. The header comment has to say when the function returns false.

The existing test must read kib after checking the return value. It should also assert false for a folder that is missing. While I'm there, I'll list a hard link to sub\inner.bin. The expected total stays 3 KiB, which pins down that a second name for the same file counts once. Cleanup then has to delete hard.bin as well.